Pops in the script stack are slower than they need to be on the common path. Every pop, alone or in a group, tests the item's type for managed content and does so inline. Most popped items are plain numbers, Booleans or positions that need nothing released. Pushing an item of two or three words, such as an Extended or a Pointer, also zeroes its value in a general loop. I want these hot paths to be cheaper in the interpreter's inner loop, with no change in behaviour. Managed values such as strings must still be released exactly once, and borrowed Pointers must never be released.

Today Pop and PopMany each repeat the same three steps on an item. They read FType, check IsManaged, and skip borrowed Pointers before they call FinalizeValue. I want that logic in one place, as an always-inlined static helper that both callers use. Its layout should make the plain case the fast fall-through. It returns early, marked likely, when there is no type or the type is not managed. Only a managed item goes on to the borrowed-pointer test and FinalizeValue. The order of the checks matters. IsBorrowedPointer dereferences FType, so the null check must come first, just as it does now. PopMany's reverse loop over fEntries from `from - plain` down to `to` keeps its bounds and only calls the helper.

On the push side, the sized-push path zeroes the value area. It already has a fast path for a single 64-bit value, and everything else goes through a word-by-word loop. Extended values and Pointers are two or three words. They are common enough that I want to store them directly with two or three memcpys of the zero word, compared against constants built from sizeof(TPSVariant). I could widen the loop or unroll it generally, but an exact-size branch keeps the larger records on the existing loop unchanged. It also keeps the writes within `bytes`, so nothing is written past the item's end.

This goes with decoding work elsewhere. A lone hPop now carries PlainPops, so it can take an item without looking at it when decoding knows what every path leaves there. ChooseReturns also learns, along jumps, what the pops at joins take. Those pieces lean on the pops here staying correct. A string selector's copy at a case join must still be released, or it leaks.

A test should push over dirty space that a popped item left. For records of several sizes, including two and three words, it should check that every byte of the new value is zero. It should also check that the byte just past the item is untouched and that the next push lands exactly there. The interpreter tests for case joins should confirm no leaks and results that match a run that sees every instruction.